Test scripts can already find a named window on screen and read the search pane, but they cannot reach the ribbon or the properties pane. A ribbon page tab or button is not a window of its own, so an outside harness cannot tell where to click to switch pages or run a command. It also cannot see what the properties pane lists or where a value cell sits for typing into it. Scripts need verbs that log where a ribbon tab (by label) and a ribbon button (by command value) are on screen, what rows the properties pane shows, and where a given row's value cell is. Without these, ribbon and property editing cannot be driven or checked.

Today `RunLine` has a `log-window` verb. It finds a window by name, takes `GetScreenRect`, and logs "window NAME x y width height" followed by shown or hidden. `log-search` asks the `SearchPaneWindow` named "search-pane" for its shown result lines. That works only for real windows. A `wxRibbonBar` draws its page tabs itself and keeps their rectangles in the protected `m_pages` array. The buttons of a `wxRibbonButtonBar` or `wxRibbonToolBar` are items inside those bars, not child windows. So nothing the current verbs can name stands for a tab or a button.

For the tabs I'll read `m_pages` through a tiny struct derived from `wxRibbonBar`. It only forms the pointer to member `&RibbonTabs::m_pages` and applies it to the real bar. Access to the protected member is checked in the derived class, so this compiles without touching the ribbon. Hit-testing the bar or subclassing the ribbon inside `MainFrame` would cost more than a test helper is worth. I won't lean on `MainFrame`'s private `ribbon_`. Instead, a recursive `CollectAll` gathers every control of a type under the frame, and the page whose `GetLabel`, taken through `Utf8Of`, equals the argument gives its tab. The match is exact, and the first matching bar and page wins.

For buttons the argument is the command value in decimal, read with `std::atoi`. I look in button bars first (`GetItemById`, `GetItemRect`) and then in tool bars (`FindById`, `GetToolRect`). A non-numeric argument becomes 0 and should simply not be found. Both kinds of rectangle are in the bar's client coordinates. A shared `WindowLine` helper converts them with `ClientToScreen` and writes exactly the format `log-window` uses, so the harness parses one shape. When nothing matches, it logs a zero rectangle marked hidden. Shown or hidden comes from the bar's `IsShownOnScreen`, so a button on a page that is not active should probably report hidden. The existing `log-window` branch could use the helper too, but I leave it as it is.

The properties pane is a real window named "properties-pane", a `PropertiesPaneWindow`. `log-properties` logs "property " before each entry of `ShownRows`, which holds the title and every row as the grid shows it. `log-property` logs "cell NAME x y width height" from `ValueCellOnScreen`, with a zero rectangle when the pane is missing. Both methods have to exist on the pane class, and `MainFrame` now holds `properties_` and builds `PropertiesPaneServices`. The new verbs need the ribbon headers and the pane's header included.

I'm also adding `ForgetFrame`, which calls `frame_.Release()`. This is probably for when the frame is being torn down before the script ends, so that later lines do not reach a destroyed frame. Where `MainFrame` calls it, and what `Release` does on `frame_`'s type, still needs a look.

A test script should check four things. `log-ribbon-tab` with a real label gives a nonzero rectangle marked shown, and an unknown label gives zeros and hidden. `log-ribbon-button` with a known command on the active page is shown, and the same command on another page is hidden. `log-properties` lists the selected object's rows after a selection. The rectangle from `log-property` lies inside the pane's own window rectangle, as logged by `log-window properties-pane`.